The Samba test server's smbclient launcher cannot pass extra options to smbclient, so a test cannot make a client speak a particular protocol dialect, for example forcing NT1 with "-m NT1". Weak-session reporting (old dialects, no signing or encryption) needs live clients that connect this way, so tests must be able to choose those options.

Today StartClient takes a NetBIOS name, a share, whether to keep OpenFileName() open, and an optional loopback source address `from`. There is no way to hand smbclient anything else, so every client negotiates whatever dialect it picks by default. The tables are starting to describe each client by its weakest session: dialect, signing, and unencrypted shares. An end-to-end test therefore needs to start, say, an NT1 client next to an SMB3 one.

I am adding a trailing `const std::vector<std::string>& options = {}` after `from`, with the options passed straight to smbclient. Existing callers keep compiling unchanged. Callers that only want options and not a source address would otherwise have to write an empty string for `from`, so I add a small overload that takes the vector in that slot and forwards an empty `from`. A call with a braced list in that position could be ambiguous between the overloads, so I will check call sites. I also need `<vector>`. The implementation must append the options to the smbclient argument list. A test should show that a client started with "-m NT1" is reported with dialect NT1.